A programme that is still on air at 05:00, where one broadcast day hands over to the next, currently comes out wrong in the listing. The earlier day's table stops it at 05:00. The later day's table opens with a cell that carries the clock of its real start ("04:30", or "23:00" on the first row). That time is read as if it fell inside the later day, so the programme appears twice, at a wrong start, or ending where it starts. One record per programme is wanted, with its true start and its true end. The same applies to cells whose rows and times disagree: none may end at its start.

At present `programmeStart` looks only at the cell: it takes `broadcastMinutes(normaliseTime(cell.timeText))`. A cell that opens a day with the clock of a programme begun the day before therefore gets the wrong minute, because the time alone cannot show that it belongs to the previous day. The table has to be consulted. I am passing the day table in and using `programmeStartMinutes(day, cell)`, which compares the time with the hour beside the cell and counts it back a day when it began earlier. Every caller must change along with it: `appendRecord`, the record lookup in the schedule, and the search that finds a record's cell. Otherwise they would disagree on the key.

Once starts are read correctly, the two days produce two records with the same channel and start. The earlier day's record stops at 05:00; the later day's record knows the real end. `finishRecords` sorts by channel and start, so the pair sits side by side. I could try to suppress one cell when the records are built, but that would need both days together at that point. Merging after the sort is simpler. The first record keeps its texts, and it takes the stop of the last duplicate whose stop lies after its start. `DaySchedule` relies on one record per channel and start, and it no longer needs to care about cell order.

The overlap pass also changes. Today it clips to `max(record.start, next.start)` only when a record runs past the next one. A record whose stop is at or before its start (its page's rows and times disagree) should instead end where the next programme begins, so that case now sets the stop to `next.start` as well. After the sort and merge, `next.start` is after the record's start, so the `max` is no longer needed. Tests should pin down three things: a 04:30 cell on the later day merging with the earlier day's cell into one record with the later day's stop; a zero-length record being extended to the next start; and overlaps still being cut across days.